The fit window's second slider (the number of basis functions M, minimum 4) needs a correct upper limit. For the fit on all points the limit should be a fixed 768. For the fit on the autopoints it should be three times the spline's node count. Without this, users can pick values the spline can't meaningfully support.

Right now the interpolation module knows how to list a spline's nodes through splineNodes. That list holds the autopoints in list order, plus 0 and 255 when no autopoint already supplies them. What it lacks is one place that answers how high M may go for a given spline kind. I'll add a function that returns the fixed all-points maximum, 768, for ApproximationAllPoints. For every other kind it returns three times GetCountAutopoint(AutoPoints, true). I'm assuming the true argument counts the missing ends, so the result follows the node count rather than the raw autopoint count. I'll expose 768 as a named constant so the slider and the function can't drift apart. The UI code that sets the slider maximum probably still needs a look, so it can call the new function.

The test should pin three cases. The first is the built-in autopoints under Approximation, which must give 99. The second is a three-point list that already has 0 and 255, so no ends are added and it must give 9. The third is ApproximationAllPoints, which must give 768 whatever the autopoints are.